Some recordings, such as captures that begin progressive and turn interlaced part way, have their video treated as progressive from start to finish, because only the first pictures decide. When such a clip is converted, its fields are not kept, and the interlaced part comes out wrong. The app should find interlacing anywhere in a stream, without reading the whole file, and keep fields as it does for streams that are interlaced from the start.

Right now the only field order anyone consults is the probe's `fieldOrder` on `LMStreamInfo`. The probe reads it from the first pictures. `LMFFMovie::keepsFieldsOnSurface` and `VCVideoConverter::hasPieceKeepingFields` both give up on any stream marked Progressive, so a capture whose start is progressive never keeps its fields. I'm adding `LMMedia::interlacedFieldOrder(index)`. It finds the video stream with that index. If the probe already gave a non-progressive order, it returns that right away. Otherwise it asks `FieldSurvey::interlacedOrder` to sample places over the stream's span, using `m_startTime` and `m_duration`, rather than decoding the whole file. The result is cached per stream in a mutex-guarded hash. The hash is held through a shared_ptr so copies of the media share one lookup and it runs only once. A first call blocks, which the header comment should say.

A pipe or device standing in for the file must not be opened. So I only survey a `concat:` URL or a path for which `BoundedFile::isRegularFile` holds, and anything else counts as Progressive. An unknown index, or a non-video one, also returns Progressive. In `keepsFieldsOnSurface` I move the interlaced check after the size check, so the survey runs only when it matters. In the converter's copy-image path the picture keeps its fields whatever its size, so there I ask the new function directly. Tests should cover four cases. A progressive clip stays Progressive. A camcorder stream is probed TopFirst. Captures that switch to top-first or bottom-first are probed Progressive but then found TopFirst or BottomFirst.